The log strip reads back with CR LF line ends and converts line ends on every append and paste. That adds cost and complicates anything else that reads the strip. The strip should read back with plain LF. A saved text file should still end its lines with CR LF, so any editor shows it properly.

Today LogStrip::text() runs toPlainText() through ui::LineEnds::toCrLf, so every consumer gets CR LF. Every append and every paste slice goes through toLineFeeds first. SaveLogCommand then writes logStripText.toUtf8() as is, and its header comment promises CR LF input. I want the strip to speak LF like the document it wraps. The CR LF concern then moves to the single place that needs it, the text file on disk.

In SaveLogCommand::run, the text branch will replace each LF with CR LF before encoding. The CSV branch keeps handing the strip text to LogStripCsv::csv, which now sees LF input, so that probably needs a look. I'll update the header comments to say the input ends lines with LF and the saved text ends them with CR LF. Pasted CR LF is left to the text cursor, which makes a single break of it. A test should pin down strip() reading LF, and the Ctrl+S file holding CR LF.